The primer-file helpers report failure as an optional error, where an empty optional means success. Every caller has to read that inverted meaning, and the project's usual success-or-error result is not used. The list-format parser should report line, room and add failures in the same shape as the rest of the code, so the parsers read alike and the error handling is plain. Behaviour and messages stay unchanged.

Right now `ParsePrimerText` passes a lambda to `rules.ForEachLine` that returns `std::optional<Error>`. It stops on `CheckRoom` or `Add` whenever they return something, and returns an empty optional at the end of each line. The caller then unwraps with `if (error) return *error;`. The "truthy means failed" reading goes against how the `Result`-based code elsewhere reads. Since `PrimerFileRules`' `LineHandler`, `ForEachLine`, `CheckRoom`, `Add` and `AddTablePrimer` are all moving to `Status`, this lambda has to match. It has to return `Status`, and it needs an explicit `-> Status` return type because its returns mix `Ok{}` with forwarded `Status` values.

Inside the loop I test each call with an if-initializer and `!room` / `!added` and return the status as it is. After the loop I return `Ok{}`. The outer code checks `!read` and returns `read.error()`. The comma and line splitting, trimming, the `#`/`>` name handling and the `std::exchange` of `pendingName` stay as they are, so the parsed output should not change. The BED parser needs the same treatment, and the other table parsers probably do too. Tests should pin down several things: the too-many-primers error on a trailing name, a bad sequence error with its line number, and a clean file that still reaches `Finish`.